In the surface-grid loading code, the loop that converts each grid value to its displayed number sits on one overlong line that breaks the project's line-length style. Reformat it to fit that width without changing behaviour, consistent with the surrounding surface-sheet code.

LoadSurfaceCells sizes a vector from grid->nx times grid->ny. It then fills each entry by parsing FormatHeaderValue of the matching grid value back through std::strtod, so the cells hold exactly what the headers display. Next it hands the vector to cells.LoadNumbers. The for statement and its body share a single line that runs well past the width used elsewhere. The other surface-sheet sources are being wrapped the same way, for example the long menu table, a connect call and the SetSurfaceData arguments.

I will keep the single-statement loop without braces and just move the body onto its own indented line, which matches how the neighbouring files wrap their long if bodies. The loop bounds, the conversion and the call order stay exactly the same, so there are no edge cases to reconsider. No test needs to change. The existing tests for loading surface cells should still pass, and a rebuild plus a formatter check are enough to confirm nothing else moved.